Natives that take a block's expressions one at a time, such as any, all, case and reduce, evaluate each expression through the general tree walker. That happens even when the block already has compiled steps that describe its code. As a result, these common control constructs do not get the speed that ordinary block evaluation gets from the compiled plan. The wanted outcome is for them to run their expressions through the block's compiled steps where those apply. Results, frames, exit handling and tracing behaviour must stay exactly as they are now.

Today any_all and case_ call eval_next_polled(code, pos, to_tail, true) once per expression. That always goes through the walker, so the plan that plan_for builds for a block never helps them. What I want is a small RAII holder that a native builds once per block. In its constructor it takes the plan, but only when tracing is off, and in its destructor it gives the plan back with leave_plan, so the plan stays held for as long as the native is iterating. Because its declaration sits in the header, the plan is kept as an opaque pointer there, and the Plan type stays inside the anonymous namespace. That is also why the definitions close and reopen that namespace.

next_polled has to behave exactly like eval_next_polled. It falls back to the walker when there is no plan, when plan_live says the buffer has changed, or when pos is at or past plan->tail. Otherwise it pushes the frame named by words::Word::body as a call frame, then runs run_step. A result below zero means the step did not apply, and then eval_expr_i evaluates the expression at pos. The frame is popped only when no exit is pending, which is the same left-standing rule the polled path follows. next layers throw_pending on top for callers that cannot poll.

The compiled path has to match the walker exactly, so I also make operators_after_call look at whether the following word actually holds an op before it hands off to operators_after. The decoder accepts get-words that hold plain values. Tests should compare any, all and case results, including with operators and get-words in the expressions. They should cover a block that is modified during iteration, an exit or return from inside an expression, and runs with tracing on.